The millimetres-per-point conversion is written out separately in many places. Some use a literal 0.3528, some use 25.4 / 72.0 inline, and several files define their own private constant. I want one shared definition in the rpt namespace that every layout, rendering and viewer file uses, so the unit conversion can never drift between files.

In this report-definition file, lineHeight uses pt * 0.3528, which is a rounded value. sumTopBesideCaption writes 25.4 / 72.0 inline. FittingRowSource keeps its own private static constexpr kMMPerPt for its width-to-points fit. Other rpt files each carry an anonymous-namespace kMMPerPt of the same value, and the viewer inlines the arithmetic too. The rounded 0.3528 is slightly off from 25.4 / 72, so line heights differ a little from what the renderer computes.

I'll put a single constexpr kMMPerPt in the shared rpt header next to Align, with a one-line comment. Points are for font sizes and line weights, millimetres for positions. Then I'll delete the local copies and qualify the uses here as rpt::kMMPerPt. The class member must go, or the unqualified name would keep shadowing the shared one. Elsewhere, kPtPerMM can be derived as its reciprocal. Changing lineHeight from 0.3528 to the exact ratio shifts its heights by a tiny amount. A test should check that lineHeight(pt) equals pt * 25.4 / 72 * 1.25, and that the other callers' results are unchanged.